Each output and card test file carries its own copy of the same setup: a private named-object namespace keyed by pid and time, with its shared-memory segment unlinked at teardown, plus a throwaway log folder that the test points the log writer at and cleans up by hand. In the realtime test, that cleanup only runs if the test reaches its last line. An early assertion failure leaves the folder behind and the log-directory variable set. The wanted outcome is one shared way to do both, with cleanup that runs however the test ends.

Today this realtime test file defines `g_tag`, a `NamespaceEnvironment` whose `TearDown` calls `shm_unlink` on `/vxos.<euid>.<tag>`, and a static initializer that sets `VX_OS_NAMESPACE` and registers that environment. The same block appears, nearly word for word, in several sibling test files, differing only in the tag prefix. The test body makes a folder with `mkdtemp`, sets `kLogDirEnv` to it, and at the very end unsets the variable, removes the log file and calls `rmdir`. Because `ASSERT_*` returns from the test body, any failed assertion skips those last three steps, so the folder and the environment variable leak into the rest of the run.

I move both concerns into the shared `os_testing` helper. Including its header should give each test binary its own namespace. I still need to confirm that the header or its linked library really registers the environment, since nothing in this file will do it any more. For the log folder I use a scoped object that creates the folder, sets `kLogDirEnv` when it is constructed, and undoes everything when it is destroyed. Right after creating it I assert that `path()` is not empty, which replaces the old null check. Making each file `std::filesystem`-based or adding try/finally-style code would just keep the duplication going.

Ordering matters in the siblings too. In the `LogCapture` classes, the folder becomes a member, so it exists before the constructor body calls `SetNamedFile`, and in the output test's class the destructor body's `SetEnabled(0)` runs before the folder is removed. In `Encoder`, `SetUp` no longer sets the variable itself, so the folder object has to set it when it is constructed. A test should confirm three things: the log file lands inside the folder, the variable is unset afterwards, and the folder is gone even after a failing assertion.